The end-to-end tests of the SDL x11 driver run on a private Xvfb server with no window manager. That means nothing tests what happens on a real desktop, where a window manager restacks windows and moves the keyboard focus. For example, Alt+Escape sends the active window to the bottom. Because of this, a program that should come back to the front, or a backdrop window that should stay behind the suite's other programs, can break without any test noticing. The test server should be able to run a real window manager with desktop-like key bindings, send key presses as a person would, and report the stacking order and which window has the keyboard.

The test server class today starts Xvfb on a display number it picks itself. Its client reads the screen back, sends the mouse and lists titles, and it keeps the server's log in m_folder. There is no window manager and no keyboard input, and nothing reports stacking or focus. The backend is gaining BringToFront and KeepBehind. BringToFront raises the host window and gives it focus. KeepBehind keeps the doorman's black window below the others and keeps it from going full screen. Both only matter once something else restacks windows, so the tests need a window manager on the server.

I'm choosing openbox, started by StartWindowManager, with a configuration of its own that binds Alt+Escape as a desktop does. I don't want to fake restacking through raw X calls in the test, because the behaviour to cover is a window manager's: it lowers windows and gives the keyboard to a window that goes full screen. StartWindowManager waits until openbox actually manages windows. Keys presses the named keys in order and releases them in reverse through the test extension, so openbox sees the binding. Stacking reads _NET_CLIENT_LIST_STACKING when a manager runs and otherwise falls back to the server's order of the mapped windows. FocusTitle walks up from the focused window to a titled top-level, because openbox reparents clients into frames. The header needs a pid for the manager, m_windowManager, and the folder now also holds the configuration and the manager's log. The process still has to be cleaned up in the destructor.

The tests should pin down several things. After Alt+Escape and a SetForegroundWindow, the program is on top and holds the focus. The backdrop stays at the bottom of the stacking when the display switches. When a test asks for a manager, a failure to start openbox should fail the test with the reason in Error(), just as a missing Xvfb does.